Dividing with recovery data, or gluing a set that has recovery files, does not yet guard every file name the run touches. A division whose source file is named like the set's recovery index (for example p.par2 with prefix p and one recovery chunk) should be refused, not run over its own input. A glue whose output is named like one of the set's recovery files, or like a missing chunk that the glue would rebuild, should also be refused, with no file written or changed. Otherwise data can be lost.

The overwrite checks already refuse a division whose header or checksum file would land on the source, including through a symlink or a hard link. They also refuse a glue whose output is a chunk, even one spelled differently through a path like "/./", or a symlink to the last chunk. As far as I can tell, the name sets these checks compare against leave out the recovery side. With recovery chunks turned on, a division also writes an index such as p.par2 and volumes such as p.vol0+1.par2. A glue reads those files, and when a chunk such as p_2.div is gone it rebuilds and writes a file under that chunk's name. So those names are inputs and outputs too, and they probably need to join the sets the existing refusals use.

Comparing only by file identity is not enough. A lost chunk does not exist, so there is nothing to match by device and inode. For a division the index is a name the run will create. The check has to work on names, the way it already does for a chunk spelled differently. Existing files still need the identity check as well.

In the tests I want to pin down three things. The refusal uses the same error code as the other overwrite cases (13). The refusal comes before anything is written. Nothing is disturbed. The division test renames the source to p.par2 and checks that its content is unchanged after the refused run. The glue test tries both the index and a volume name as the output, checks that the volume's bytes survive, then deletes p_2.div, uses that name as the output, and checks that no p_2.div appears.